The 1000-label set-variable-length benchmark builds its own simulated designer setup inline. It loads the sim knobs, sets a 50 µs call latency when STROVEX_SIM_LATENCY_US is unset, and writes a thousand label files into a temporary folder. Any other batch benchmark that wants the same latency default and the same labels would have to copy all of this. The setup should be shared so that batch benchmarks measure against identical conditions.

Right now BM_SetVariableLength1000Labels does the work itself before it times anything. It calls strovex::sim::loadKnobsFromEnvironment, copies the knobs, sets latencyUs to 50 when STROVEX_SIM_LATENCY_US is empty, and writes the knobs back. It then loops 1000 times, writing labelN.lbl files into a QTemporaryDir. Each file is the same JSON: a printer called "Office", three variables (Article, Batch, Lot), and a text and a logo object. More batch benchmarks, such as set printer, probably want exactly this setup. If each one copies it, the latency defaults and label contents can drift apart, and the runs stop being comparable.

I plan to move the setup into a small header, batch_labels.h, in a strovex::bench namespace with two helpers. useBatchLatency applies the same environment-then-default-50 rule. writeBatchLabels(dir, count) returns the written paths as a QStringList. I pass the QTemporaryDir in, not create it inside the helper, because the benchmark has to keep the directory alive while the run lasts. The call order must not change: knobs first, then files, then the QuillApp over sim::createApplication.

The benchmark must behave the same after the move: same latency default, same JSON, same number of files. It also has to respect a user-set STROVEX_SIM_LATENCY_US. The helper ignores write failures, just as the inline loop did. That seems acceptable for a benchmark, though failing loudly might be worth a look.